The command-line info tools, such as dmap_info and collection_info, each repeat the same startup sequence. They open the archives under the game folder, activate the defaults, set the local folder and report when it is missing. Each also carries its own loop to find a tag of one group by name. Fixing or extending any of this means editing every tool. The startup and lookup should live in one shared place that all the tools use, and the tools should behave the same as before.

Today dmap_info builds the path from argv[1] plus "/". It calls OpenArchivesInFolder on "tags" and "plugins", then ActivateDefaultArchives, then SetLocalFolder on "local". If that fails it prints "dmap_info: no local folder in …" and returns 1. Its private FindDetailMap lists the "dmap" group with ListGroupTags and compares each header name with strcmp. collection_info has the same code apart from the ".256" group and its tool name in the message. I will move both pieces into a tools/GameFolder.h header. OpenGameFolder takes the tool name so the error message keeps its per-tool prefix, and it returns false so main can still return 1. FindTagNamed takes the group FourCC and the name. One lookup with the group as a parameter is better than a helper per group, because the two private helpers differ only in that FourCC.

Once the switch is made, the includes for Archive.h and LocalFolder.h are no longer needed here. <string> and <cstring> may still be in use elsewhere, so I'll check before touching them. Any other tools with this pattern should move over too, though that still needs a look. A test should pin down that a game folder without a local folder still gives exit code 1 with the same message. It should also check that a missing tag name still yields a null entry, and that the first match by name wins as before.